The favorites reader tests carry their own copy of a helper that finds a folder row in a BookmarkModel by name. The shared forms writer test support probably offers the same lookup, and that support is only included on Unix builds. The tests should use the one shared helper on every platform instead of keeping a duplicate.

This test file defines its own rowNamed. It walks model.folderCount(), compares folder(row).Name with the given name, and if nothing matches it calls ADD_FAILURE and returns 0. It pulls TempTree from tests/support/temp_tree.h, and it includes writer_test_support.h only inside the Q_OS_UNIX block. So a rowNamed in the shared support would not be visible on other platforms, which is probably why the copy was kept. I want to move the writer_test_support include to the top, unconditionally, in place of temp_tree.h, and keep the fcntl, stat and unistd includes inside the Unix guard.

Then I can delete the local rowNamed and add using test::rowNamed next to using test::TempTree. I still need to confirm that the support header provides test::rowNamed with the same signature and the same failure-reporting behaviour, and that it exposes TempTree on every platform, probably by including temp_tree.h itself. No test should change its result, so the existing tests that look up folders by name are what confirm the move.